A storage only notices a deleted or replaced file when it happens to be open, and each check looks the path up on disk again. A file that was opened once, closed, and then replaced by another file at the same path is reopened without complaint, so its data is lost silently. Any file the storage counts on should be caught when it is gone or swapped, and the check should stay cheap.

Today `file::open` keeps the path, its local form, and the `st_dev`/`st_ino` from `fstat`. `check_path` calls `stat` on the path and throws `file_error` with ENOENT when the device or inode differ. That costs a path lookup on every check, and it only covers files that are open. The known-file bits in storage record only that a file should exist, not which file it was. After eviction from the cache, a reopen lands on whatever now sits at the path. A bare device and inode pair also cannot tell a new file from a deleted one whose inode number was reused.

I will give each file an identity made of device, inode, and birth time where `statx` reports one. Where the file system has no birth time, those fields stay zero and the comparison falls back to device and inode. The open file keeps this identity. The storage records the first identity it sees for each file and refuses a later open whose identity differs. It releases the cache first, then throws the missing-file error. For an open file, `linked()` needs only one `fstat` to check the link count. The known bits become records under a mutex, and that lock must be the last one taken. A test should delete and recreate a file between opens and expect `file_error` with the path, ": " and the missing-file message. It should also check that a file which is known but closed is caught by the storage's file check.